The exercise window has no way to have the question read aloud. Children who cannot yet read well, or who rely on a screen reader, get nothing from the text alone. Today they have to wait for someone to read it to them. The wanted outcome is a loudspeaker button on the exercise form that a child can click or tap to hear the text spoken. It must be drawn as a recognisable speaker icon rather than a caption, fit whatever size the layout gives it, grey out when it is disabled, and behave like the form's other buttons. In particular, pressing Space must not trigger it.

Controls are built from their design: the factory switches on the control kind and calls createButton, createFrame, createPicture and so on. createButton makes a QPushButton with a text caption and then sets it up. It turns off auto-default, sets Qt::NoFocus so Space cannot press it (FINE would otherwise end the exercise with the session's tally), and applies the Button palette colour. The reading feature needs a new control kind, Speaker, whose widget is a button showing a loudspeaker and not words.

I could load a picture resource as the icon. A drawn icon scales cleanly to any button size and can take the design's foreground colour. It can also switch to the palette's disabled text colour when the button is disabled, which a fixed bitmap would not do. So I'll subclass QPushButton in the anonymous namespace and override paintEvent. It first lets the base class paint the button face, then draws over it with antialiasing. The icon is laid out in a 10-by-10 unit space, scaled to 0.7 of the shorter side and centred, so wide or tall buttons still get a square icon. The cone is a filled QPainterPath, which needs the QPainterPath include. The two sound waves are arcs stroked with a round-capped pen, given in Qt's sixteenths of a degree. When the design has no foreground colour, the ink defaults to colour::kBlack.

The focus policy, auto-default and palette setup must match createButton's exactly. Copying those lines would let the two drift apart, so I'll move them into a helper, asButton. It takes any QPushButton and the optional back colour and returns it as a QWidget. createButton then ends by calling it, and createSpeaker builds the SpeakerButton and passes it through the same helper. The Space comment moves along with the focus line it explains.

Elsewhere, the header has to declare createSpeaker and the factory switch needs a Speaker case passing d.back and d.fore. Form1Window has to wire the LEGGI click to the logic, and the speech service feeds availability changes back so the button's state can follow. An icon-only button has no caption to announce, so the form's accessible names, which follow every change of the stage, are probably what gives it a spoken label. I should check that the accessible-name mapping covers LEGGI.

For tests, the monkey test can press LEGGI now and then, but only when the control is visible. It can also run work during pauses, so reading aloud is exercised alongside the other input. A focused check should confirm that the speaker widget has Qt::NoFocus and is not an auto-default button, so Space never reaches it. It should also confirm that painting a tiny or very wide button does not misbehave, since the scale comes from the smaller dimension.